In the Takara game, after a find the player is asked whether to go on, but a screen reader user doesn't hear the win that now stands or the question. The focus should land on Yes, and Yes should be read once with the win and the question as the screen shows them. After that, Yes and No should read by name only, until the next find asks again.

The question after a find sits in labels: Label3 holds the win, and Label6 and Label7 hold the question text. A screen reader only reads what has focus. So the plan is to move focus to Yes (Command4) when the question comes up and give Yes an accessible description of "WIN <Label3>. <Label6> <Label7>", built from the labels as they stand then. No (Command5) gets no description. I'd rather put the question on Yes than on No or in a separate announcement, because Yes is where the focus lands and a description is read together with the button's name. I still need to check where the window handles a find, to find the spot that sets focus and builds the description.

The description must be read once, not every time the user tabs around. When focus leaves Yes, I clear it. It must stay empty when the user comes back with Backtab, so a return to Yes doesn't read it again. On the next find, which is a separate question, it is built again from the fresh labels. The test plays "bet bet bet start c4 500" with 10 credits and a fixed deal. It checks that focus is on Yes, that Label3 is 6, that Yes reads the question, and that No's description is empty. It then tabs to No and back and checks that Yes's description stays empty. Finally it plays "yes c5 500" and checks that focus is on Yes again, Label3 is 12, and the description is rebuilt.